Players cannot choose the game's language. Today the language comes only from a file shipped with the content, so everyone on the machine sees the same one. Each profile should remember its own language. Choosing one in the settings should switch the text at once and keep it after a restart. Switching profiles should show that profile's language. A profile with no language, or one that names no available language, should fall back to the default instead of falling to English.

Right now updateUserSettings reads the fullscreen setting for the selected user, or simply turns fullscreen on when there is no user, and then saves the profiles. Nothing in it touches language. Startup picks the default language and applies it once, and nothing overrides it per profile. I'll have updateUserSettings apply the profile's language on both paths: the no-user early return and the normal one. That fits because it probably already runs whenever the selected user changes. A new profileLanguage reads kLanguageKey from the selected user. It accepts the value only if it is a string and KTLanguage::available says so. Otherwise it returns KTLanguage::defaultLanguage(). So a number, a dictionary, an unknown code like "it" or a path-like "../de" all end up on the default.

I won't use loadOrStore here. That helper would write the default into the profile. A profile with no choice should keep following the default, and the test checks that the key stays absent. chooseLanguage stores the choice on the user and saves at once. With no user it just shows the requested language. Both paths go through showLanguage, which posts kLanguageChanged only when KTLanguage::use reports a change, so menus can redraw. The tests should pin down: the default for a profile with no choice; one notification on switching to a profile with a different language; the choice being saved and restored after a restart; and damaged values falling back.